The benchmark and test helpers build the setup snapshot by listing its fields in order. That breaks or misassigns values whenever the snapshot type gains or reorders a field. They should keep building the same snapshot (setup file, station, formulas) and stay correct as the type grows.

In this benchmark, `zelapp::SetupSnapshot` is built with a positional brace list: the setup file, the station "Gauge 1", and an empty `{}` for the formulas. That only works while the members are declared in exactly that order and number. The snapshot is probably about to gain a field, the same way `RevisionCharacteristic` now carries an extra string and a `ToleranceSides` value. Once that happens, the positional list either stops compiling or quietly binds a value to the wrong member. I'd rather not keep extending brace lists at every call site.

So I default-construct the snapshot and assign `setupFile` and `station` by name. The formulas stay default-empty, which matches the old `{}`, and any new member gets its default value. Designated initializers would also read well, but they are tied to declaration order and to the language standard the project uses, so plain assignment is the simpler choice. The same rewrite is needed in the two other benchmarks and in the test `snapshot()` helper, which also fills `formulas`. The existing store tests should still see the same file, station and formulas in the snapshot.